The overlay editor and the appearance drawer each keep their own copy of the settings, and the editor writes its whole copy to the settings file. Changes made in the drawer can be overwritten by older values from the editor. A font picked in the drawer does not show up in an open editor. Pressing an editor button while the editor is open reloads it and throws away what was typed. Neither button can open the editor on a chosen tab. There should be one record that both sides update and that the app writes, so no edit is lost.

Today each save in the controller does three things. `writeBackAndHandOver` copies both tabs into `config`, then calls `config.save()`, then passes the copy and the save result to `onSave`. `showWindow` always calls `loadConfigToUI` before raising the window, so it resets every control. The quit handler is a lambda that checks visibility or a pending save and then closes. The file gets written by whoever saved last. The editor's copy only reflects the record as it was when the editor last loaded, so an editor save can undo what the drawer changed since then. That is the root cause.

I considered keeping `onSave` and reloading the editor's copy before each save. That still leaves two writers, and a reload would wipe typed values. Instead I'll add an optional `handOver` callback. When it is set, the save passes the copy to the owner and returns before `config.save()` and `onSave`. The owner then takes only the parts edited here into its own record and writes that record. When `handOver` is unset, the current path stays as it is. The comment needs to warn that the copy's other fields are stale.

The delegate also needs some smaller pieces:
- `bringToFront`, split out of `showWindow` and returning early before the window is built.
- `showTab`, which sets the index on a stored `tabs_` pointer. `buildWindow` must set that pointer, and the order in `EditorTab` must match the order the tabs are added.
- `isOnScreen`.
- `closeIfOpen`, which the quit connection will call in place of its lambda.
- `takeNowPlayingFont`, which writes the name and size into `config`. Only if the now-playing tab exists does it call `showFont` and redraw the preview. It does not save and leaves other controls alone, so a drawer choice does not start a save loop or discard edits. Before the window is built, it just updates `config`.

A test should check these behaviours:
- With `handOver` set, a save calls it and does not call `onSave` or write the file.
- `takeNowPlayingFont` keeps an unsaved edit in another control and schedules no save.
- `showTab(images)` selects the second tab.
- `bringToFront` keeps typed values.
- `closeIfOpen` does nothing when the window is hidden and no save is pending.